The table's controls no longer sit directly in the window; they now sit one level down, under a table area below the new menu bar. Since then, a screen reader is never told when a control's name changes, so what it reads is stale. Name changes should reach the reader again.

Today tellChangedNames walks only the window's direct children with Qt::FindDirectChildrenOnly. It keeps those that are VbControl and hold, then tells the reader when a control's name has changed since ToldName. With the menu bar in place, the controls are children of the table area, not of the window. The loop therefore finds none of them, and every renamed control goes untold. I could point the loop at the table area's direct children, as the test helper control() now does. But this function takes any window, so I would rather search all descendants than tie it to one layout. The catch is that a recursive search also reaches widgets parented to this window that are windows of their own, such as dialogs or popups. Skipping any widget whose window() is not this window keeps their controls out.

Nested VbControls inside other controls will now be considered too. That is probably right, but it is worth a look. The test helper control() has to search the table area's direct children instead of the window's. The announcer that speaks rounds stays a direct child of the window. So the test that checks it should look there, and should assert that at least one such announcer was found, rather than passing vacuously. A test should also pin down that renaming a control in the table area is still told to the reader.